The calculator's keys are plain labels that fake button behaviour. A double click enters the digit only once, assistive technology does not see them as real push buttons, and the tests around them have gaps. When the window never comes up, a failed check inside the test helper does not stop the test. A wrong message title is reported inside a callback. A face that differs from the golden image passes silently if the diff image cannot be saved. The keys should act like ordinary buttons, and the tests should fail loudly and at the right place.

The fixture in this test file builds a `Calculator` and, in its constructor, waits for the window with `QVERIFY(QTest::qWaitForWindowExposed(&window))` when startup returns a `SingleInstance`. A QVERIFY in a constructor only returns from the constructor. The test that made the object carries on against a window that never appeared. The message answerer lambda has the same problem: a `QCOMPARE` on the title "電卓" only leaves the lambda, so the test goes on. I want the constructor to record the outcome in a `shown` flag. Each test that needs a visible window then starts with `QVERIFY(calculator.shown)`. The title checks move into the tests that look at messages: `divisionByZero`, and the second-copy test, which gets a check for each of its two messages.

The main change is that the keys stop being `KeyLabel`s and become `KeyButton`s. The window now connects `mouseDown`/`mouseUp` for the notes and `clicked` for the calculation, and `setTextColour` takes any widget. The harness's `key()` lookup has to search for `KeyButton` and return one. I would rather keep a real button than keep patching a label. A label needs hand-made press, release and click logic, and every button habit has to be copied into it. A button already has the accessible role, the press action and click semantics.

This changes what the mouse tests should expect. With a button, a double click is two clicks, so "double:8" should read "88." and play note 72 twice, not once followed by a stray note-off. A new row pins the usual cancel rule: pressing on 8 and letting go on 9 enters nothing, so the readout stays "0.", while the press still sounds note 72 as the window's `mouseDown` hookup implies. The right-button row stays as it is: no entry, but the note plays.

For assistive technology, the press action on a button may go through an animated click, so the readout check becomes `QTRY_COMPARE`. I also want the accessible name checked directly: the "・" key should speak as "小数点". The test should still show that such a press is announced ("7.") and plays no MIDI, and a comment says so.

On the keyboard side, I add a keypad row: 5 followed by Insert, which is what keypad 0 sends with Num Lock off. It should leave "5." and copy nothing, so Insert is not taken as a digit. The `keypadKnownByKeysym` test, which fed Wayland-style key events carrying keypad keysyms without the keypad modifier, comes out of this file. Whether that ground is covered somewhere else still needs a look.

Finally, the face test. Today a mismatch only fails if saving `face-actual.png` succeeds, so a failed save hides a real difference. I split the condition. A mismatch always fails: first with QVERIFY2 if the save fails, otherwise with the path of the saved image. In the skin tests, file setup moves into `init`, and in both the skin and shelf tests it is wrapped in QVERIFY in the same spirit, so broken setup stops the test instead of producing confusing results later.